The test checking that an icon's picture fills its middle counts pixels that differ from a fixed light grey background colour, after a colour-channel swap. This breaks whenever the background shade or pixel format differs from that assumption. The check should still prove the picture is drawn, but not depend on one exact background colour.

Right now the test grabs the icon, takes the region from 1 to 32 on both axes, and counts pixels where RgbToBgr of the pixel is not LightGrey. It needs more than half of the 32×32 area to count as drawn. That ties the result to a hard-coded background colour and to the channel order the grab happens to produce. If the style, palette or image format changes, the count is wrong even though the picture is still drawn. It is better to compare the icon against itself. I cast the icon to QLabel, save its pixmap, clear it, and grab a bare image. Then I restore the saved pixmap so the hover checks that follow see the icon unchanged.

The counting loop and the threshold stay the same. Only the comparison changes, to picture.pixel against bare.pixel. I first check that both grabs have the same size, so the pixel reads line up and a size mismatch fails clearly. One edge case: where the picture happens to match the background, those pixels are not counted. That should be rare across most of the middle, so the half-area threshold still holds. The static_cast assumes the icon really is a QLabel subclass, which I still need to confirm.